The EASE face import quietly loses faces. A polygon with fewer than three points, a face whose coordinate is NaN, infinite or too large for a float, and a face the file ends in the middle of are dropped or patched with no word to the user. A binary or empty file also gives no faces and no explanation. The import should still take every sound face, but it must tell the user how many faces were not imported and why. A binary file should be refused as invalid, and a file with no faces should say so.

Today the reader sorts lines into points and face ends, and the importer builds faces from what it collects. A polygon with fewer than three points is dropped and only counted in the face list, so the `faces_v2.exp` and `faces_v3.xfc` fixtures import with `g_messages` empty. When `parse_numbers` meets a number beyond a float it simply stops, so the 1e39 line reads as "no point" and the three good lines after it still form a face. In version 3 a face that is open at the end of the file is kept with whatever points it has. Binary junk yields nothing and nothing is said. Each of these is a case where the user's model changes and nobody tells them.

The root cause is that the parser has only two outcomes per line, a point or no point. A non-finite coordinate and plain text therefore look the same, and a face that was never closed cannot be told apart from one that was. I want `parse_point` to give three outcomes: a point, no point, and not finite. I also want the face being read to carry whether it was spoilt and, for version 3, whether a "Material" line opened it. Then closing a face can count each reason on its own. A face cut off at the end of the file counts as cut, even with enough points. The other route would be to drop the bad line and keep the rest, as happens now. That invents a polygon the file never described, so the whole face goes.

The text the user sees is one message box. It opens with "Nicht importierte Flächen: X von N", where N counts every face the file began, good or bad. After that comes one line per reason that occurred, in a fixed order: fewer than three points, a coordinate that is no finite number, cut at the end of the file. When nothing was left out, no box appears. When the file holds no faces at all, the text is "Keine Flächen in der Datei gefunden, nichts importiert". A file that is binary, even if text comes first, is refused with the invalid-file message and nothing is imported. A trailing DOS end-of-file mark, 0x1a, must not count as binary, so a CRLF file ending with it imports silently. `g_modified` must stay at 0 when no face came in.

Edge cases follow from these rules. A version 3 file cut right after a "Material" line still counts one cut face, of one. A version 2 file cut inside a number line counts the open face as cut. The binary-junk case in the face-list test then reports one cut face of one. At the file level, though, the same kind of content is refused as invalid. The 359/360-point limit keeps its stop status, and the left-out text is only checked when the status is OK.

The largest-file test currently writes "EASE" and pads it out with `resize_file`, which fills the rest with zero bytes. Under the new binary check that file would probably be refused as invalid before the size limit is tested. So I fill it with blank lines instead, written in chunks up to the exact size, which needs `<algorithm>` for `std::min`.

The tests should pin down the exact message texts and their order, and the face and point counts for each damaged case. That includes NaN and 1e309 in both versions and `-inf` in version 3, and several bad faces in one file, where the count reads "3 von 4". They should also cover the empty file, a header with no faces, a binary file, text followed by binary, and the DOS end-of-file mark. The existing fixture tests now expect their one dropped polygon to be reported.